Printing today only reports "failed" with no reason, and it takes text as Windows-1252 byte strings with a home-made font description, which loses characters and font details. Its behaviour is vague too: long lines, page breaks and form feeds are left unsaid, and so is the preset copy count. Wanted: printing that takes the shown text and font as they are, and says why a job failed.

Right now the Printer interface has print take a std::vector<std::string> of Windows-1252 lines and a PrintFont struct holding only family, point size, bold and italic. It returns a bare bool. choose only hands copies out, so a caller cannot preset the dialog. The callers hold QString lines and real QFonts from the memo. Converting them down to bytes and to the struct drops characters outside the code page and loses font details. A bool also leaves the error box with nothing to say. So I'll take a QStringList and a QFont directly and return a std::string reason, which is empty on success. The first failure ends the job. I'm dropping PrintFont rather than widening it, because QFont already carries everything.

I also want the contract written down. Output starts at the top left of the printable area. An overlong line continues on the next printed line. A new page starts when the page is full and at code 12. Copies are one job, each starting on a new page. copies is preset going in, where 0 means keep what the dialog last showed. DesktopPrinter's override must follow these signatures. FakePrinter should record the presets it is given and return a configurable failure text, so tests can pin down both the preset value and how a failure message is shown.